Return and Enter do nothing on a focused button in our ordinary windows, because only dialogs answer them. Keyboard users therefore have to reach for Space. Return should press any focused button everywhere, as Space does. Check boxes, radio buttons and switches should keep treating Return as a field would.

Qt buttons take Space and leave Return to their window. In a QDialog the default button answers it, but in a plain window nothing does. TnDialog already lends the default to the focused button. Its focusedButton decides what counts as a button with "not checkable, or a tool button". That rule wrongly excludes checkable push buttons such as a finish swatch. I want one shared predicate, tnReturnPresses, that excludes only QCheckBox, QRadioButton and TnSwitch. TnDialog can use it, and so can an application-wide filter installed once by tnReturnPressesButtons. The filter translates Return into a Space press and release on the focused button. That also opens a button's menu the way Space does. I declare tnIsReturn and tnReturnPresses in this header next to accentLabel. QApplication and QKeyEvent are forward-declared.

There are some edge cases. Dialogs must be skipped so their default-button rule still applies. A rail button that answers Return itself should be asked first and keep its own answer. Auto-repeat while the key is held must not press the button again. A modifier other than keypad Enter's means the key is not Return. Tests should pin down several things. A focused push button in a main window clicks on release. A check box ignores Return. A keypad Enter counts as Return. Shift+Return does not.